Encoding a str through the Python binding takes more passes over the text than it needs to. The binding first copies the str out as UTF-8, and only then does the core normalize that copy into a second buffer before replacing morphemes. For the encoders built from Python, normalization could happen while the str is being read, which would save a full pass over the text and a buffer on every call. The goal is faster encode throughput on the Python path. The output must stay byte-for-byte the same, and a str with a lone surrogate must still raise the same UnicodeEncodeError.

At present `through_utf8` does all of the work. It calls `str_as_utf8` into `buffers.utf8`, passes the view to a lambda, and turns `buffers.out` into a new str with `str_from_utf8`. For encode, that lambda calls `encode_text_into`. When the encoder has no protect setting, that function runs `normalize_text_into` into `scratch` and then `replace_morphemes_into`. So the text is traversed once to become UTF-8, again to normalize, and a third time to replace morphemes. The first two passes can be merged. Reading the str's code units gives direct access to each code point, so applying the level's Arabic table and dropping format characters while the UTF-8 is being written costs almost nothing extra.

The merged pass only matches the core when encoding really is normalization by level followed by the rest of the pipeline. That means no custom normalizer and no protect setting, and the core now reports it through `encodes_by_level`. When that check holds, I call `normalize_str_to_utf8` into `b.scratch` and then `encode_normalized_into`, which is the tail `encode_text_into` now delegates to. That keeps a single definition of what comes after normalization. Every other encoder keeps the old route through `str_as_utf8` and `encode_text_into`. I considered leaving the str read where it was and only making normalization faster in the core, but the saving comes from not writing the UTF-8 copy at all.

The str read therefore has to move inside the lambda, because which reader runs depends on the encoder. So `through_utf8` turns into `with_buffers`, which takes a lambda returning bool. A false result means a Python exception is already set, and then it returns nullptr instead of building a str. It calls `release_large` on both paths. Decode does its own `str_as_utf8` call and keeps passing `TextUtf8::kValid`. For encode, the normalized output goes into `scratch` and the result into `out`, so `encode_normalized_into`'s requirement that its input not alias `out` is met.

Tests need to compare the new encode path with the core's `encode_text` across levels. The inputs should cover 1-byte, 2-byte and 4-byte strs; Arabic digits U+0660..U+0669, which map to ASCII; characters the level drops; zero-width and format characters; astral characters; and the empty string. A lone surrogate has to raise UnicodeEncodeError exactly as before. Encoders with protect settings should also be tested to confirm they still produce the old output.